Saving backup settings reports success even when the config folder cannot be created, and a freshly written settings file may not survive a power cut. Both should be handled properly, and the database sources touched along the way should follow the project's formatting rules.

Today SaveBackupSettings calls QDir().mkpath on the config folder and ignores the result. It then judges success only by the QSettings status, so a missing folder surfaces later as a vague failure or not at all. BackupFolderProblem also uses a bare mkpath. I want both callers to go through the platform folder helper, and the save to return false when the folder cannot be made. Because the settings file is renamed into place, I also sync the folder afterwards so its directory entry reaches the disk.

While I am in the database sources, the formatter's rules would flag this file. QDateTime should sort before QDir in the include block. The continuation of the ternary in ReadRestoreKeys is one column out of alignment. I fix only that ordering and whitespace. ReadRestoreKeys behaves as before: it still takes the first two lines and falls back to kDatabasePassword for any that are missing or empty. No test changes are needed here, and existing coverage of restore-key reading should pass untouched. The new tests belong on the settings side: a save into a folder that cannot be created must return false.